Reading the whole phone book from the handset works, but its handler is one long routine. The range check, the group-name read and the final sorting of entries into index slots are all inline, so none of them can be tested or reused on its own. It also cuts the model name from the "AT+CGMM" reply with its own helper, apart from the shared model-name cutting the other operations use. The read should keep exactly its current behaviour: the same messages, refusals, group handling and slot layout. Its steps should become separately checkable, and the model-name rule it relies on should be stated in one place.

Today sbReadAllClick does everything inline. It gets the model from "AT+CGMM" through ValueAfterEquals. It sends "AT+MPBR=?" and shows "Невозможно получить информацию о записях." in two separate branches: one when the reply lacks OK, one when ParseStorageRange yields a total above kMaxPhoneBookIndex. A negative total is clamped to 0 first. For families with groups it asks "AT +MPGR=?" and, if that reply is OK, resizes GroupNames to the clamped count and fills each name from "AT +MPGR=n". After the loop of reads it builds a sorted vector of total slots, moving each record to Index−1, and fills every unplaced slot with FreeSlot(k+1).

I want to pull three pieces into functions in the anonymous namespace, each with one job and a plain signature. IndexCount takes the range reply and returns an optional count, empty for a refusal or an impossible total. That folds the two branches with the identical message into one, so the caller has a single failure path and the message text stays as it is. ReadGroupNames takes the port and the names vector. It returns early on a refusal, so GroupNames keeps its previous contents, just as the inline code left them untouched. PlacedByIndex takes the arrived records by value and the total, and returns the slot vector. The caller moves Records in and assigns the result back. I keep these as free helpers rather than members because none needs section state beyond what is passed, and that makes them easy to test directly.

For the model, the shared cutter gains a mode. According to its new header comment, the read and the edit take the text between the first "=" and the next double quote, empty when the reply has neither. The other operations keep the "MODEL=" rule, so they still name a refusal as the handset sent it. The read switches to that shared cutter with the at-quote mode. I still need to confirm that ValueAfterEquals produced exactly this text for every reply shape, including one without "=" or without a quote. The point is to name the rule, not to change what FamilyOf sees. Callers of the old one-argument CutModelName elsewhere must be moved to the two-argument form, and the add-record path is being reworked alongside.

The order of steps in the read stays as it is. The count is checked before "AT+CPBS=MT". The UCS2 switch must succeed before the groups are read. The group columns are added based on family right after the model is read. Progress ranges still use total. The file also needs <optional>.

For edge cases in IndexCount: a total exactly equal to kMaxPhoneBookIndex is accepted and anything above it rejected, and a negative parse becomes zero rather than a refusal. In PlacedByIndex, records with Index below 1 or above total are dropped. When two records share an index, the later arrival wins because it overwrites the earlier one, as before. A total of zero gives an empty vector. In ReadGroupNames, a negative group count becomes zero, which empties the list on an OK reply.

Tests should pin down each of these. IndexCount should return nothing for a reply without OK and for one over the limit, the limit itself for a reply at the limit, and zero for a negative value. PlacedByIndex should handle out-of-range indices, duplicates, gaps turned into FreeSlot with the right index, and arrival order not matching index order. Group names must survive a refused "AT +MPGR=?". Finally, the at-quote model cut should give the same model text the read produced before for typical "AT+CGMM" replies, and an empty string when "=" or the quote is missing.